The class the spreadsheet readers use to stream one entry of a zip package is named as if it were a piece of the document ("part"). What it actually is, and what the readers depend on, is a QIODevice over a single archive entry. The name misleads anyone reading the xlsx and ods readers. It should say what the class is, and its comments should stop calling entries "parts" where they mean archive entries. Reading behaviour and error messages must not change.

Today `ZipPart` derives from QIODevice. It holds a QuaZip, the package path used in messages and an InflateBudget. `openEntry` opens an entry by name, caps its inflated size from the compressed size, and returns false when the entry is missing. `readData` streams the entry and tracks bytes since the last tag for XML entries. The readers build one on the stack per entry, for example in `readRelationships`, `readWorkbook`, `readStyles`, `readSharedStrings`, and in the ods `readContent` and `readActiveTable`. The xlsx sheet reader also keeps one as the member `m_file`. The name "part" collides with the OOXML sense of a package part, and the code itself already says "entry" in `openEntry`, the `name` field and the comments.

I am renaming the class to `ZipEntryDevice` and moving its header and source to the matching filenames. I'm not wrapping QuaZipFile instead, because the Impl comment explains that the raw minizip calls are kept on purpose for their error codes. In the header, the parameter of `nextToken` and `finishXml` becomes `entry` instead of `part`. The comment "binary parts" becomes "binary entries". While I'm there I reflow a few long lines and one-line bodies, but no logic moves. The Russian messages, including "часть %1 …", stay exactly as they are, since users see them.

Every include of the old header has to change: both readers, the class's own source, plus two other sources that include it. It is worth grepping for any remaining `ZipPart` and checking the build file lists for the renamed files. No test should need new assertions. The existing reader tests passing unchanged, with the same error texts, is what confirms nothing changed.